Free-space reading from the phone's df output goes wrong in two ways. A device name ending in digits, such as "dm-44", is taken for the first count, which shifts the used and available columns. Plain counts without a unit are also scaled by 1000 rather than read as 1K blocks. Storage figures should come out right.

The columns pattern in pattern() wants a count, then two captured counts. Nothing anchors that first count, so in a line starting "/dev/block/dm-44" the "44" satisfies \d+[\w]. The real size column is then captured as used, and the used column as available. I require the first count to start the line or follow whitespace, rather than listing device prefixes to skip. This also covers any other name that ends in digits. The words pattern keeps its own wording and needs no change.

In matchSizes, a count that hasUnit rejects gets "000" appended. That turns 1K blocks into a decimal thousand. Appending 'K' instead should let the existing unit parsing apply 1024, though I still need to check how that parser reads 'K'.

Tests should pin down three things: a df line from a dm-NN device yields the right used and available values, unitless counts come out as K, and lines with units are unchanged.